Font settings are still written and read through the older key-name path: callers pass a FONTS key as a free-form string, so a misspelled key goes unnoticed. Other settings have moved to per-key accessors in the settings-keys header, and fonts should work the same way. A font value should be read through its accessor and then applied to a font spec, and stored through the matching setter with the string form of the font. The font tests should use that route too, so they check what the application will really use.

Today `ReadFontSetting(key, font)` opens the settings file, reads the FONTS section under a key that is only a string, and `WriteFontSetting` writes `FontToString(font)` back the same way. A typo in the key compiles and quietly reads nothing. The other settings already go through `setting::` accessors, such as `setting::TextSaveDir()` and the calendar setters. I'll split the font read in two. The new function `ApplyFontSetting(stored, font)` takes the value an accessor returns, puts the outer quotes back, and runs `StringToFont` on it. If the value is empty it leaves the font alone and returns false. Writing becomes `setting::SetXxxFont(FontToString(font))`, so `WriteFontSetting` goes away.

I could drop `ReadFontSetting` as well, but some callers may still pass key names. So I'll keep it as a thin wrapper: it looks the key up with `FindSettingKey`, asserts the key exists so an unknown name fails loudly in debug builds, and hands the value to `ApplyFontSetting` via `ReadSettingString`. Every test that used `WriteFontSetting` has to change: the calendar settings test, the main-window test, and this font test. In this file the include changes from profile.h to settingskeys.h, because the test no longer needs the profile reader directly.

The tests should pin down the same behaviour as before, now through the accessors. A round trip through `SetAlarmFont` and `ApplyFontSetting(AlarmFont())` gives back the font with charset forced to 128. The stored bytes for a CP932 name stay exactly as before, with FONTS written in that case and the quoted fields. An empty or missing value returns false and leaves the font untouched. A lowercase section and key holding only a name still apply the name and clear the style flags, which shows the accessor's lookup ignores case.